The HTML report is awkward to read in three ways. In the hit/false-alarm plots, the legend line sits tight against the top of the chart area and crowds the title. The table lists every run setting between the subject/time columns and the measures, so readers scroll sideways past configuration to reach hit rates and d′. The "Folder:" line prints the folder exactly as given, often just "." or a relative path, which says nothing once the file is opened elsewhere. The legend should have breathing room, the table should read who and when, then the measures, then the settings, and the folder should be shown as a full absolute path.

Today `SvgPlot` reserves a top margin of `kTop = 34`, and `RatesPlot` puts its two legend entries at `kTop - 4`, so the legend baseline sits only 4 units above the plot area and close to the title drawn above it. I want to raise `kTop` to 40 and place the legend at `kTop - 6`, which puts the legend baseline at 34. That leaves 6 units between the legend and the plot and more room under the title. `kTop` is shared by every plot, so each chart's drawing area loses 6 units of height. That is acceptable at a height of 300, but I should still look at any other code that positions things from `kTop` to check that nothing else shifts badly.

The table problem comes from `AppendTable` walking `ReportColumns()` and each row in their native order, and that order puts the settings block (starting at "Simulated") before the measures (starting at "Targets"). I do not want to reorder `ReportColumns()` itself. The CSV writer probably uses the same list, and changing it would silently change the CSV layout for anyone parsing it. Instead I add a small helper, `ShownColumns`, that returns indices in display order. It keeps everything outside the range from "Simulated" up to (but not including) "Targets" in place, and appends that range at the end. Both the header and every row are emitted through these indices, so headers and cells stay aligned by construction. The `subject` class is chosen by looking up the column name, not the row position.

For edge cases: if "Simulated" is missing, `find` returns the end position, its index equals the column count, and nothing is moved. If "Targets" is missing, everything from "Simulated" on counts as settings, which leaves the order unchanged anyway. If the names ever come in the opposite order, the range is empty and again nothing moves. A row shorter than the column list has the missing cells skipped rather than read out of bounds. One behavioural difference is that cells beyond the known columns are no longer printed, where the old loop went over `row.size()`. Rows should match `ReportColumns()` anyway, but that is worth confirming where the rows are built.

For the folder line, I resolve `report.folder` with `std::filesystem::absolute` and apply `lexically_normal`, so "." or "sub/../data" becomes a clean full path. I build the path with `u8path` because folder names can be non-ASCII (the app's own name is Japanese), and I convert the `u8string` result back to `std::string` by iterating over its bytes, since it may be a `char8_t` string. I use the error-code overload and fall back to the original text on failure, so a bad path never aborts writing the report.

Alongside this, the export dialog should name the folder once and list only the file names it would replace. The command-line help should mention that `--report` and `--out` also write the HTML file.

Tests should check several things. The header order must be the leading columns, then "Targets" onward, then the settings block, and a data row's cells must follow the same permutation. The Subject cell must still carry `class="subject"`. A relative folder such as "." must appear as an absolute, normalized path. The rates plot legend must use y = 34 while the plot area begins at 40.